The XML reader and writer have gaps when handed something other than a well-behaved file. Reading a path that names a FIFO can wait forever for a writer, and a device such as /dev/zero never ends. Callers can't tell a missing file from an oversized, unreadable or refused one. Reading only the outer element still scans the whole document. A state block whose length claims more bytes than it holds is read anyway. A write can produce a file that doesn't read back, and when that happens the old file should stay untouched. The reader should open only regular files and say why a read failed. The outer-element read should stop at the start tag, and writes should be checked before they replace anything.

Today `KRXmlFile::read` opens whatever the path names and hands its bytes to expat in pieces. Each piece goes through `TreeBuilder::feed` with an `isLast` flag. With `onlyOuterElement` set, the builder skips building everything below the document element, but expat still checks the whole text. The tests accordingly expect the outer-only read to agree with the full read in every case. When a read gives nothing, the caller gets nullptr with no reason. On the write side, the fuzzer's own comment admits that a written tree may fail to read back when escaping pushes it past `maxBytes`, and nothing stops such a write.

These gaps have a few causes. Opening a FIFO for reading blocks until someone opens it for writing, so a preset scan that meets one stalls. A character device has no end, so only the byte bound would stop it, and only after a long read. Feeding expat piece by piece means expat 2.5 rescans an unfinished token with every piece, so a long comment or attribute value costs the square of its length. I plan to check the file type before opening, via a regular-file input stream, so folders, FIFOs, devices and links to them are refused as `notAFile` without ever being opened. Then I read the bounded bytes whole and parse them in one call. A `ReadFailure` out-parameter will say why: `missing`, `notAFile`, `unreadable`, `tooLarge` or `refused`.

For the outer element alone, I'll stop expat once the document element has started. That is cheaper than checking the whole text, and it is what a caller wanting only a preset's root attributes, such as a favourite mark, needs. The cost is that the outer read no longer mirrors the full read. A file refused in full can now yield its root, though never with children. What lies before the end of the start tag is still judged as in a full read, so an attribute given twice is still refused. The existing tests that expect equality must loosen: the outer read should succeed whenever the full read does. The hostile-input test may get a root back, but it must be `preset` with no children. The fuzzer's `checkOuterElement` changes the same way.

For the state block, the size passed in may be the wrapper's, taken from a trailer inside the block. A length larger than the bytes actually there should therefore be refused rather than read as far as the size allows. The same goes for a length past `maxBytes`. Trailing bytes after the stated length or after a zero byte are still fine.

For writes, I'll run the written text back through the same reader before anything replaces the target. A tree that grows past the bound through escaping is refused as `tooLarge`, for example a long run of quotes, each written as `&quot;`. A character XML cannot carry, such as U+0001, is refused as `unreadable`. In both cases the old file must remain and no temporary may be left in the folder. A `canCarry` helper lets callers check a value beforehand.

The tests should pin down each read reason. Cases include a regular file and a link to one, a missing file and a dangling link, a folder, a FIFO and a link to it, `/dev/zero` and a link to it, a file past the bound, and malformed text. Since a regression on the FIFO case would hang rather than fail, the read runs asynchronously with a generous cap. If the cap is hit, the test records a failure and then releases the reader by opening the FIFO for non-blocking write. The oversized-file loop should also check the reason. New tests cover the outer read stopping before a mismatched close tag and the write read-back refusals.